When padding bytes after a string do not have to be zero, a binary pack keeps the bytes a scan read, but only while the list stays in memory. Exporting to CSV and packing again from that CSV drops them, so the rebuilt file has zeros where the original had other bytes. The CSV exchange should carry these non-zero padding bytes in every raw-data mode and layout. They should come back while a text keeps its encoded length. CSVs from earlier exports, which lack them, must still load.

Today the list keeps non-zero alignment bytes in FPadding. This map is private and keyed by the address of the TQXText item, and each entry stores the encoded length at read time and the bytes. WriteTextBinary looks the item up by its own address. It appends the kept bytes only when the length still matches and their count equals the alignment minus the remainder. Otherwise it writes zeros, and PaddingRewritten counts that case. Nothing outside the class can read or set FPadding, so the CSV export and import code has no way to carry it.

I am moving the TQXPadding struct into the public section. I am also adding KeptPadding, which returns a pointer that is null when nothing is kept, and KeepPadding, so the CSV side can write an entry out and restore it on load. The map stays keyed by item address, because items never move. WriteTextBinary gets an optional PaddingOf pointer. When a raw cell's text is rebuilt from a different TQXText than the one that owns the padding, for example a filtered text inside a raw block, the lookup can go to that owner. With a null pointer the lookup uses the item itself, so existing callers behave as before. The length and size checks stay, so an edited text of a different length still falls back to zeros and is counted.

In the raw cell format, a new P kind holds comma-separated entries of cell, hex length, and hex bytes. A malformed entry gets its own error message. A test should cover single, multi and array columns, with and without an external bin and a filter. It should check that a CSV with its P fields removed still packs, with the rewrites counted, and that the full CSV reproduces the original bytes.